The layer that holds the program, the analysis run, conditional groups and the report writer now lives under `run/`, but its headers and namespace are still called `frame`. The regression helpers and the other analysis modules still include `frame/...` headers and spell `frame::Program`, `frame::AnalysisRun` and so on. I want every reference to follow the `run` name, in namespaces and include paths alike, so that the code matches its layout and readers are not left guessing which name is current. Nothing a user sees should change: the reports, the R scripts and the refusals must stay the same.

The regression helpers header forward-declares `AnalysisRun`, `Program` and `ConditionalGroup` inside `tesmora::frame` and then uses those names throughout. `ReadRegressionGroup`, `RegressionGroupUsable`, `WriteFitNotes`, `ShortName`, `NameWithSuffix`, `WriteGroupDataFile`, `EigenvaluePreCheck`, `RegCellText`, `WriteRegCell`, the `RegressionCells` constructor and its `program_` member, `WriteModelFitRows`, `WriteCoefficientRow`, `WriteNALine`, `WriteDescriptiveRow`, `WrittenForR`, `FinishRegressionRun` and `WriteRegressionReferences` all take a `frame::Program&` or another `frame::` type. The implementation file and the other modules, such as the cluster and rank-comparison code, include `frame/Program.hpp`, `frame/ReportWriter.hpp`, `frame/RunFrame.hpp` and similar headers, and they name `frame::ReportWriter`, `frame::CaseRow` and `frame::LongNameSuffix`.

The only problem is the name. The layer is now `run`, and code that still says `frame` will not build against `run/` headers that declare `tesmora::run`. So the fix is mechanical. In this header I change the forward-declaration block to `tesmora::run` along with its closing comment, and I change every `frame::` qualifier in the signatures and the member to `run::`. The parameter lists, the default arguments (`b = 1.0`, `a = 1.0`) and the doc comments stay the same.

I could add `namespace frame = run;` somewhere so the old spelling keeps working. I am not doing that. An alias would keep two names for the same thing alive with no date to remove it, and the point of the task is to end that ambiguity. A full rename in one step gives the compiler the job of finding every leftover use.

One detail needs care. `ReadRegressionGroup` and functions like `ReadGroupCases` and `RankRun::Prepare` take a parameter named `run` of type `run::AnalysisRun&`. Inside the body, `run.ForEachCase` and `run.Program()` still refer to the variable. The lambda's `const run::CaseRow&` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. So the clash compiles and needs no renaming of the parameter, though it reads oddly. I will leave the parameter names alone rather than widen the change. The `Program::Frame` member, as in `program.Frame.OutText` and `program.Frame.UiEnglish`, is a data member and not the namespace, so it keeps its name.

The other files change alongside this header. In the regression implementation, the cluster module and the rank-comparison module, the `frame/` includes become `run/` includes, and in the regression implementation and the cluster module they move down the include list to keep it in alphabetical order after `rbridge/`. Local uses change too: `frame::ReportWriter& out`, `frame::LongNameSuffix` and the `frame::CaseRow` lambdas become `run::`. Other modules probably reference `frame::` as well and still need a look. A project-wide search for `frame::` and `"frame/"` should come back empty, apart from the `Frame` member.

Behaviour must stay the same, so the build is the real test: every translation unit compiles and links with no `frame` symbols left. Beyond that, the existing regression, cluster and rank-comparison tests should produce identical reports. That covers the Hungarian and English notes from `WriteFitNotes`, the refusals from `RegressionGroupUsable`, and the `tmpdat.txt` and sink files. This confirms that only names moved and that no overload or default argument changed.